The dive window cannot print. File > Print..., the direct print command and Print Preview are disabled whenever a dive window is active, although report windows print fine. A diver who plans a dive wants the profile graph on paper, or at least a look at how it would come out. The dive window should print its graph, the whole plan on one page, using the program's shared print settings from Print Setup. The print dialog, direct print and preview should all work. When printing or the preview fails, the person should get a message rather than silence.

Today CDuvraView binds menu and update-UI handlers for its editing commands only. Nothing answers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so the menu items stay disabled while a dive window is active. The report window test even records this: "the dive window prints nothing yet". The view already paints the graph from the document with its own scale and from m_lfLabel, m_lfScale and m_nGray. A printout can therefore draw the same picture if I pass it those pieces along with the document.

I want the drawing to live in a separate printout class, CProfilePrintout, kept in its own header next to the view. OnCreatePrintout, which wxView already declares as a virtual, returns that printout, or null when there is no document. The scales are set up by InitialUpdate, which otherwise runs on the first paint. A window that has never painted could have no scale, so I call InitialUpdate first when m_bInitialUpdateDone is false. I pass GetUserReadableName as the title so each page is labelled.

For printing itself I could use wxWidgets' wxPrinter directly. The report view already goes through GetReportPrinter() and the program-wide print data, though. Reusing those keeps Print Setup, orientation and paper choices shared between reports and profiles, and tests can probably substitute the printer. Print(prompt) copies GetProgramPrintData into a local wxPrintData and prints, then writes the data back only on success. That way a cancelled or failed job leaves the settings alone. On failure it shows kCannotPrintProfile. A cancel probably also returns false, so it would also show the message. I should check how the report view treats that case and match it rather than copy blindly. The printout lives in a unique_ptr because the caller owns it.

The preview needs two printouts, one for display and one for printing from the preview frame. wxPrintPreview takes ownership of both, so those are raw pointers. If IsOk fails, deleting the preview frees them, and the person sees kCannotPreviewProfile. The frame parent is DialogParent or the app's top window. I size the frame to nine tenths of its parent, or 900 by 700 when there is no owner, then centre, initialize and show it. The frame owns the preview; I return the pointer so tests can inspect it.

The update-UI handlers enable the three commands whenever m_pObserved is set, mirroring the null check in OnCreatePrintout. The header needs the new declarations plus a forward declaration of wxPrintPreview, and the class comment should describe the three commands. I also need includes for wx/print.h, print_data.h for GetProgramPrintData and report_printout.h for GetReportPrinter.

The existing report-window test should flip to expect all three commands enabled in the dive window. Beyond that, a test should print the profile through a real GTK export to PDF and check that ink falls within the printable area of one page. I want a GTK-driven helper that sets up the page the way wx does behind its print dialog, with the paper and its default margins. A report test should also pin the printable rectangle GTK gives. That is a quarter inch on Letter with 0.56 inch at the foot, and a quarter inch all round on unnamed paper. Both printers should then respect the real margins instead of the bare paper size.